The SafeFile test that reads a regular file within its limit makes many small separate expectations, one per fact. Related facts should be checked together so each outcome of a read is one assertion, which keeps the test shorter and its failures easier to read.

Today ReadingTakesARegularFileWithinItsLimit reads "data" with a limit of 10 and checks the notAFile flag and the bytes separately. It then reads with a limit of 9 and checks the error text "the file is too large" and that bytes is empty in two more expectations. Last, it reads "absent" and checks the return value and notAFile separately. Each read really has one outcome, so I want a single expectation per read. Comparing a std::pair lets a failure print both halves at once. That is better than a plain && condition, which only reports false.

For the first two reads I pair the values against the expected pair, spelling out std::string on the literals so the types match. For the absent file both results must be false, so I fold them into EXPECT_FALSE of the call or notAFile. This depends on the call running first and setting notAFile before it is read, which || guarantees. The ASSERT_TRUE on the first read stays as it is. Other tests are being condensed in the same way.